When this controller talks to a camera over HTTP, every request is treated the same way: a device reboot, a factory reset, a configuration download or upload, and the firmware rename step all follow redirects just like an ordinary read. If a device answers one of these with a redirect, the client quietly repeats the action against another location, which can resend a reboot or an upload where nobody intended it. Requests that change a device or send it data should never follow a redirect. A redirect should count as a failure and be reported to the caller. Plain reads should keep behaving as they do now.

Today every request in this file goes through the helper's `get` and `post` the same way. The JSON exchanges all pass through `json_command`: Reboot with "frmDeviceReboot", LoadDefault with "fmParaSysRestore", and UpdateFirmware with "frmChangeFileName". SaveConfigulation issues a direct GET of "/goform/frmGetConfigFile", and LoadConfigulation posts the file contents. None of these says what the request is for, so the transport treats each one as a plain read and follows redirects. For a read that is harmless. For a reboot, a restore or an upload it means the action can be carried to a place the caller never addressed.

The transport now lets a caller tag a request as a Read, a Command or an Upload through `nk::HttpRequestKind`. Commands and Uploads follow no redirect. I could have made the helper guess the kind from the verb, but the verb says nothing useful here. SaveConfigulation is a GET that should still be a Command, and `json_command` posts for reads and writes alike. So each caller states the kind itself.

`json_command` takes a trailing kind parameter that defaults to Read, so the login and information exchanges keep their current behaviour without edits. I pass Command from Reboot, LoadDefault and the UpdateFirmware rename step. The SaveConfigulation GET also gets Command. The LoadConfigulation post gets Upload, and the argument before it stays empty as `{}`. The other controllers, and the job class with its request-kind setter, are being changed the same way. Any write path I have not touched should still be checked.

The edge case is what a refused redirect turns into. A redirect answer should come back as a status that `nk::HttpSuccess` rejects. If so, SaveConfigulation and LoadConfigulation report their existing failures, and UpdateFirmware stops when the answer is not ok. I should confirm that for the Reboot and LoadDefault paths, which branch on `Exchange` and `answer.status`.

A test should use a stub server that answers each command and the upload with a redirect. It should check three things: the redirect target is never contacted, the caller gets the failure report, and a read routed through `json_command` with the default kind still follows the redirect.